When the program is installed in a folder owned by root, the report cannot make its "Tmp" work folder beside the program. The user gets a bare "Error No" box, and the shape drawing is never written or read back. Work files should go beside the program when it may write there, and otherwise into a per-user cache folder. When a folder still cannot be made, the message should give the folder and the system's reason.

Today GetWorkFolder takes GetModuleFolder() + "Tmp/" and makes it with a single AfxCreateFolder. That fails when the program's folder belongs to root and holds no Tmp folder yet, or when a file stands where Tmp should be. The error box then shows only the errno number and a fixed line saying the folder could not be made. I want the header to declare AfxGetWorkFolder and AfxGetCacheFolder. AfxGetCacheFolder uses $XDG_CACHE_HOME only when it is absolute, falls back to $HOME/.cache, and returns empty when neither is known. AfxGetWorkFolder keeps "Tmp/" beside the program while that place can be used: either an existing writable Tmp folder, or no Tmp at all and a program folder we may write into. Otherwise it returns the cache folder plus the profile folder name, for example ~/.cache/Korvane/Zelkora/. It only names the folder. If the cache folder or the profile name is missing, it returns the Tmp folder beside the program, so the old behaviour stays.

The cache path may be several folders deep, so a single mkdir is not enough. I'll add AfxCreateFolders, which makes folders from the top down so the first failure gives the errno. When a file is in the way it reports ENOTDIR. GetWorkFolder switches to both new functions and puts the reason in its message, built through CFileException. Tests should cover the whole decision table: a Tmp folder, a Tmp file, a program folder that is gone, a relative $XDG_CACHE_HOME, and no profile name. They should also check that naming the folder never creates it, that existing contents survive, and that ENOTDIR comes back both at the end of the path and partway along it. A report test should read the shape drawing from the user's own folder.